In the search window's results list, the keyboard picks a record as soon as an arrow key is pressed: the first Up or Down selects the highlighted match and opens it for editing, closing the window. A user cannot browse the matches with the keyboard before deciding, and a stray arrow key commits to a record. Arrow keys should only move the highlight through every match, with nothing chosen and no dialog shown. Enter on the highlighted match, or a mouse click, should choose it. A second key pressed while the window closes must choose nothing more.

Today SearchWindow connects itemSelectionChanged on lbResults_ to choose(), which picks the first selected item. An event filter on the list handles the case where nothing is selected yet: Up, Down, PageUp or PageDown selects the current item, or the first one if there is none, and swallows the key. The filter exists because otherwise the keyboard could never reach the first or the only match. The cost is that any selection change chooses. Programmatic selection does too, which is why aChosenRecordThatVanishedIsReported could trigger the choice with setCurrentRow(0) alone, and why the multi-match test expects one Down to land on record 5.

The root cause is treating selection as choice. Making the filter smarter would keep that coupling, so I will drop the filter and the selection hookup. Instead I will connect itemClicked and itemActivated to a choose(QListWidgetItem*) that acts on the item it is given. Once arrows only move the current row, the first and only items are reachable in the ordinary way, and the filter has nothing left to fix. Enter and Return reach itemActivated through the view's own key handling, so I need no key code of my own.

There are edge cases. On styles where a single click also activates, itemClicked and itemActivated can both fire for one click. The existing chosen_ flag returns early on the second call, and the same flag makes a second Return during closing harmless. A null item also returns early. If chooseForEditing fails inside guarded, for example when the record has vanished from people2.dat, chosen_ stays false and the window stays open. The user can then pick again, and the vanished-record test should still see exactly one message and a live window.

The tests change with the behaviour. The multi-match test first pins the order 5, 4, 1 (Jones, Smith Joan, Smith John). It then gives the list focus and presses Down three times and Up once, checking that the current row is 1, edit mode is off, the window is still visible and no dialog was shown. Then Up and Return choose record 5 (Jones, Ann), a second Return changes nothing, and the window goes away. I will rename the single-match test to theKeyboardReachesTheOnlyItem. It checks that an arrow alone does not enter edit mode and that Enter then chooses record 7, for both Up and Down. The vanished-record test needs an explicit Return after setCurrentRow, and it should check that setting the row alone shows no dialog.

Other tests now assign editMode = true and test it with QVERIFY, so editMode is probably a truth value rather than a small integer. I will switch the remaining QCOMPARE(editMode, 0 or 1) checks in this file to QVERIFY and QVERIFY(!…) to match. The mouse test that clicks the third row and expects record 9 should keep passing through itemClicked. I still need to look at the header and remove the eventFilter declaration there, and update choose()'s signature to take the item.